The robot "state" query on a help topic area lists each hotspot with its kind, target and text, but not where it sits on screen. Tests and automation can't tell where a jump or popup is drawn or click it. Each item should also report its on-screen rectangle.

Today hotspot_item builds "jump CONTEXT TEXT" or "popup CONTEXT TEXT" from the HotSpot alone. The ROBOTQUERY_ITEMS handler calls it for each entry in v->layout.hotspots, so there is no geometry in the answer. To report a position I need the TopicView, because the hotspot only refers to pieces by index, and the layout's pieces hold document coordinates. I'll pass the view in, take the first piece, and subtract v->top so the rectangle reflects the client area as currently scrolled. Using only the first piece keeps it simple: a wrapped hotspot spans several pieces, but one rectangle is enough to aim a click. A hotspot with no pieces gets "-" so the field count stays fixed.

The existing test in JumpsBackPopUpAndSearch looks for "jump keys keys of the sample" as one contiguous string. That breaks once coordinates sit between target and text. I'll split the check into a prefix "item jump keys " and a tail " keys of the sample\nitem popup term ". That still pins the order, kinds and text without hard-coding pixel values that depend on fonts. I'll print the whole output on failure.